The `plan --json` output changes with the session's language. The file types that the scan gets from the system's descriptions come out translated, so a script that parses the JSON on a German or Spanish desktop sees different text than on an English one. The JSON output is for scripts, so it should be identical byte for byte whatever LANG is set to. That goes for the plan's types and actions and also for the records that `log --json` prints. Human-readable text output can stay localized.

Right now the plan command loads state, runs the scan into a taskManager and then, if the json option is set, serializes planAsJson. The JSON keys and the action names such as "Archive" are fixed strings. The type descriptions are different: they come from the system, and the scan asks for them under the default QLocale. That is the one piece of text the scan takes from the locale, so under de_DE the JSON carries German type names. The fix belongs before the scan runs. When JSON is requested, I call QLocale::setDefault(QLocale::c()) so the descriptions come back untranslated. I read parser.isSet(jsonOption) once into a local and reuse it at the output branch. Translating the text back after the scan would be fragile, and so would carrying a second, untranslated field. Switching the default only on the JSON path leaves the text output localized.

For the test, the harness needs a way to run the binary under a chosen language. It gets a `lang` member. When `lang` is set, run() drops LANGUAGE, LC_ALL, LC_MESSAGES and LC_TIME from the environment, because any of them could override LANG, and then sets LANG. When `lang` is empty, the test's own environment is used.

The test puts a text file, a PNG and a folder on the Desktop. It runs `plan --json` under C.UTF-8, de_DE.UTF-8 and es_ES.UTF-8 and requires identical output, with "actionName": "Archive" present. Then it cleans under German and checks that `log --json --all` is the same in all three languages and mentions report.txt. Whether log's records already keep locale-free text still needs a look. The test will catch it either way.